When the profiles file is damaged more than once, saving moves the newest damaged copy onto the earlier kept copy "dataset.bad", and that earlier copy is lost. It may be the only place some profiles still exist. Each damaged file kept aside should get its own free name, and no earlier copy should ever be replaced.

Today SaveSet keeps a damaged "dataset" by moving it to "dataset.bad" with MoveTo, and that overwrites whatever is already there. After a second or third damaged load, only the latest bad copy survives. I'll try "dataset.bad" first, then "dataset.bad.1", "dataset.bad.2" and so on. I'll use a move that refuses an existing target, and go on to the next name only when errno is EEXIST. Checking whether the target exists and then doing an overwriting move would leave a window between the check and the move. Any other error, or running out of a bounded count of names, stops the loop, shows the box and leaves the file unreplaced. The count and the message text need fixing in the helper.

The test in this file loads three differently damaged byte strings in turn and saves after each. It checks that the bytes sit in dataset.bad, .bad.1 and .bad.2 in that order. It also checks that the final "dataset" reads back as profile c alone, and that no message was shown.